The machine engine currently depends on the shell's machine-state type, so the machine layer cannot be built or owned without the shell. The engine, the reference routine and the interrupt handling should work on machine-level state instead. That lets a higher-level owner set up the link, interrupts and engine together, rather than each front end such as the CLI wiring them by hand.

Right now `Engine` includes the shell's `MachineState` header and keeps a `MachineState&`. `State()` hands that out, so `ReferenceAxis`, `RunReference`, the `Interrupts` handlers and `CheckToolLength` all take the shell type as well. That runs the dependency the wrong way: machine code reaches up into the shell. Forward-declaring `MachineState` would only hide the include, not the coupling. So I'm giving the engine a machine-side record that bundles what it touches (`Params`, `Line`, `Engine`, `RefBodGlob` and so on) and switching the work-position helper to take that record.

The engine takes the record by value and stores it by value. That only works if the record is a cheap view that probably refers back into the shell-owned parts, not a snapshot. The CLI still writes `state.Engine.SpindleSpeed` and `RapidSpeed` after the engine exists, and it reads `state.NcProgram` afterward. If the record copied data, those writes would silently miss the engine, so I need to confirm that. The callers in the reference code and the interrupt code only change their declared types, and `RadiusA` switches from `WorkPos` to `WorkOf`. A test should pin down that writes made through the shell state after construction are seen by the engine, and that it changes `Line.PumpMessages` and `LinkFailed` in the shell's state rather than in a copy.